The update-check tests repeat themselves. Some data rows check outcomes that other rows already cover, so the suite is longer and slower to read and keep up without catching more. Keep one clear case per distinct behaviour and drop the duplicates.

In the comparison data, "equal" (build 6, 1.2.3) already pins the up-to-date result. "older" (build 5, 1.2.2) only reaches the same up-to-date verdict from the other side. "newest is not first" already puts a 5/1.2.2 item in an appcast and expects the newer entry to win, so the older-item path is still exercised. In the notification data, "equal" expects no notice. "broken" expects the same false outcome, and "newer" covers the true case. I drop "older" and the notification "equal" rather than merging them into parameterised helpers, because the rows are independent and removing them keeps each remaining row meaningful.

I should confirm that no other test relies on the comparison being strictly greater-than for an older build. If that boundary matters, "equal" still guards it in the comparison table. The related telemetry tests are being trimmed in the same spirit, so I keep this file consistent with that.